The source tree is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and include blocks are out of alphabetical order. In a test, the header under test is listed after other project headers instead of first. This makes diffs noisy and review harder. I want the code brought into line with the project's clang-format style, with no change to behaviour and no test values added, removed or altered.

In this test file the header for the code under test, NumberText.h, comes after EngineError.h and LocaleGuard.h. If the header is included first, it is compiled on its own ahead of any other include, which shows whether it pulls in everything it needs. That is probably what the formatter's main-include rule expects for a test file. PrintTo for TGeneralCase is written as a one-line body. The style in use elsewhere in this change puts short function bodies on their own lines. The parameter list in INSTANTIATE_TEST_SUITE_P has rows that run to different widths.

I am not going to hand-edit only the lines that bother me. I will run the formatter over the whole tree, so the formula test, the drawing code and the main form get the same treatment. In those files that means expanded short functions, wrapped long conditions and calls, and sorted Form*.h and Qt includes. Running it everywhere keeps the result reproducible, and future formatter runs will not churn these lines again.

The one risk is that reflowing the TGeneralCase rows drops, duplicates or changes a case, or separates the comment from the rows it describes. I need to check that every pair survives exactly: 2.0 / 3, 1e-7, 1e15, 1234567890123456 and the rest, each with the same expected string. The comment about a value just below a half must stay above its case. Moving include order could in theory break a header that relied on an earlier include. Building and running the full test suite afterwards with no expectations edited is the check that nothing changed in meaning.